When a force-torque sensor's ATI calibration file path points at something that is not an ordinary file, building the sensor goes wrong. A FIFO there makes the launcher hang for ever waiting for a writer. A directory or a huge file is not refused with a clear message either. Only a missing file is reported by its path today. Every unreadable calibration file should be refused at once, with a message that names the path and says why: not a regular file, a directory, or larger than 1 MiB. The launcher should then end by itself instead of stalling.

Right now readCalibration checks only that the calibration file exists and fails with "ATI config file <path> does not exist!" if it does not. Then it calls YAML::LoadFile on the path. LoadFile opens whatever sits there. For a FIFO with no writer the open blocks, so the whole controller build stalls and the launcher never exits. A directory or an oversized file gets no message that names the path. What is missing is a check that the thing is a regular file of bounded size before any bytes are read.

I want to read the file myself, as a regular file only, with a size cap, and hand the text to YAML::Load. Stat-then-LoadFile would leave a gap where the path can change in between. A shared helper that refuses non-regular files and returns the text plus a reason string gives one place to get this right. I'll use readRegularFile from tamo_transmissions, which probably already serves the transmission config. The cap is 1 MiB (1u << 20), plenty for a file of a few hundred bytes. On failure the message becomes "ATI config file <path> cannot be read: <reason>!". It is raised through the same fail helper, so it is probably logged at the same category and level as the missing-file case. The existence check stays first, so a missing file keeps its old message.

In the unit tests I'll turn the single missing-file test into a table with four cases: a missing path, a FIFO, the temp directory itself, and a file truncated to 1 MiB plus one byte. Each case checks the exact exception text, a single log record at level 300 with that text, and that no handle was set. The reasons the helper gives, "not a regular file", "Is a directory" and "larger than 1048576 bytes", need pinning exactly. A launcher-level test should put a FIFO in a fake tamo_config_files package and check that the program exits with code 1 within its timeout and names the file.